The comment above the histogram allocation in computeEndValues is hard to follow. It mentions "the rest of the 2.5 MiB" without saying what that size belongs to, and it does not explain why most of the memory is left uninitialized. The comment should say what the size refers to and why only part of the memory is touched, so later readers do not "fix" it.

computeEndValues allocates a HistogramLanes object with make_unique_for_overwrite, so its memory is not zeroed. It then calls clearHistogramLanes with maxval, which presumably clears only entries 0 through maxval. The current comment says the rest of the 2.5 MiB is left unwritten. It does not say that the 2.5 MiB is the combined size of these tables, and it does not give the reason for skipping initialization. The reason is that the cost of a run should depend on its maxval, not on the largest possible table size.

I am only rewording the comment, so the code and its behaviour stay the same. The new text names the tables as the thing that adds up to 2.5 MiB and states the cost rationale. That makes it less likely that someone swaps in make_unique, which would zero everything. No other code needs to change and no test is needed. I should still check that clearHistogramLanes really clears entries 0 through maxval inclusive, so the comment stays accurate.